Memory access reads and writes over DM14/15/16 leave no record in the service journal. Other service actions are meant to be recorded there. A completed read should note the values it got. A write, whether it succeeds or fails, should note each changed item's value before and after. Without this, a technician cannot later see what was changed on a unit.

Today the memory access function does its read in onReadCompleted, which writes a backup and then calls finish. A write starts in sendData, where m_pass.startWrite is called, and every path ends in finish. Nothing reaches the journal. A write has to show "before → after", but the table only holds the current value, so I need to keep what the unit gave at the last read. I'll add a QHash<int, double> keyed by item index and fill it when a read succeeds. After a write I refresh it with the written values, so a second write shows the right "before". An item that was never read shows "not read".

A failed write still goes in the journal, with outcome Failed. Because finish is called on failure too, a bool m_writing is set in sendData and checked in finish. That way one note covers every way a write can end, and a read that ends in finish is not taken for a write. The read note goes just before finish(true) and attaches the backup path. A test should check before/after pairs across two writes and that a failed write is noted as Failed.